The decompression-bomb tests build their oversized JPEG and BMP files with private helpers: one routine patches a JPEG frame header, another repeats a progressive scan and patches it, and another writes a BMP header field by field. The BMP decoder tests already carry their own, fuller BMP writer, so the same formats are written in two places that can drift apart. I want one shared set of test builders for these files that both suites use. The bomb tests should still build the same tiny files and still expect them to be refused from their headers.

Today the bomb test file's Jpeg encodes an 8 x 8 grey baseline picture, searches for the first 0xFF 0xC0 pair and overwrites bytes five to eight after it with the big-endian height and width. JpegRepeatingScans encodes a progressive version, records the last 0xDA and the last 0xD9, copies the last scan repeats times before the end marker, then searches for 0xFF 0xC2 and patches the size the same way. Bmp writes a 40-byte info header by hand with AppendU32 and AppendU16: one palette entry, and either two RLE8 bytes {0, 1} or four bytes of 0x7F. The BMP decoder tests have their own BmpLayout struct with Put16, Put32 and Append32, and that struct already describes everything this Bmp needs.

So I will move the logic into test support. WithJpegFrameSize patches the first SOF0 or SOF2 header, so one function serves both the baseline and the progressive case. RepeatLastJpegScan holds the scan copying. MakeBmp takes the BmpLayout that moves out of the decoder tests, along with the compression constants. I also add CountJpegScans so a test can check how many scans a file really has. I could have kept the local helpers and only shared the BMP writer, since that is where the duplication is plainest. But the JPEG patching is exactly what other suites need for their own size checks, and splitting the repeat step from the resize step lets each be reused alone.

A few behaviours shift, and I want to make them on purpose. The local helpers reported a missing marker with ADD_FAILURE and returned the file without the size patch. The shared ones throw std::logic_error, which gtest reports as a failure of the test that called them. That is louder, and it suits code that is not tied to one test. The repeat check also moves from end == 0 to end < lastScan, which rejects a file whose only end marker comes before its last scan. The resize loop keeps the same i + 8 < size bound, so the writes at i + 5 through i + 8 stay in range.

For the BMP, MakeBmp's defaults put the pixel offset where the pixels start and the file size at the file's length. That matches the 14 + 40 + 4 offset and the size the hand-written header used. The palette entry becomes frames::ColourValue(0x30, 0x20, 0x10), which I expect lays out the same 0x10, 0x20, 0x30 bytes as before. I still need to check ColourValue's byte order in MakeBmp to be sure. The reserved byte becomes 0x5A instead of 0, which the decoder should ignore; probably worth confirming. The compression values come from kBmpRle8 and kBmpRgb, and the bits field needs an explicit cast to uint16_t.

Elsewhere, the decoder tests drop their BmpLayout, Put16 and Append32 and alias the shared constants, keeping Put32 because they still patch bytes directly. AppendU32 in the bomb file becomes unused and goes. AppendU16 and Append stay, since the GIF builders below probably still use them. The support header needs the span, optional and stdexcept includes its new functions rely on.

The existing tests should keep their meaning: every bomb is still refused with ELimitExceeded and a message naming the limit. For the support code itself, a test should check that WithJpegFrameSize changes only the declared size, for both SOF0 and SOF2. It should check that CountJpegScans on RepeatLastJpegScan's output equals the original count plus repeats. And it should check that both functions throw on a file without the markers they look for.